The game's accessibility events can only be watched through a hook of our own that tests have to install and remember to clear. Tests should instead hear these events the way Qt delivers them, through Qt's own update handler, and share one recorder. That also keeps test-only plumbing out of the game code. When no screen reader is active and no handler is installed, the events should cost nothing.

Today SendAccessibleEvent first calls a static std::function watcher, if one is set, and then always calls QAccessible::updateAccessibility. AccessibleEventsWanted answers true if accessibility is active or a watcher is set. Tests install the watcher with WatchAccessibleEvents and have to clear it in TearDown or at the end of the test. Two test files each build their own recording lambda. I want to drop the watcher and rely on QAccessible::installUpdateHandler, which a shared test log can set and restore. Qt gives no getter for the handler, so I read it by swapping in nullptr and putting the old one straight back. When accessibility is active I keep calling updateAccessibility and return. Otherwise I call the installed handler directly, since I probably cannot count on updateAccessibility reaching it while inactive.

WatchAccessibleEvents goes away. Its declaration in the header needs removing, and any other callers need a look. The card and machine tests move to the shared log and its HeardEvent. The machine test clears what it heard during start-up. The tests should pin down the exact order of events: the name change followed by the focus change, and each value announced only once.